The printed staff gauge has no shared idea of how it tiles onto A4. The command-line tool works out the staff length on its own, and the page's print note only promises a 10 mm overlap and bare ◆ lines to lay together. Nothing numbers the joins or says what staff reading each one sits at, so a long gauge can be pasted up in the wrong order or shifted by a page. The page and the CLI should draw and cut the same gauge. Each join should be numbered and labelled with its reading, and no page should be a useless sliver.

Today the gauge command computes the staff length inline as the zero plus the scale top, rounded up to a whole centimetre. It also keeps `longestStaff` private in its own anonymous namespace. The rest of the drawing's geometry (title band, foot, where a reading stands) lives wherever each front end puts it. The page's words table carries `gauge_print_note` and a plain "◆" for `gauge_join`, and the tiling itself probably lives in the page script. Two copies of the same geometry will drift apart, and a join mark that is only a diamond can't tell anyone which pieces meet.

I'll move the geometry into the gauge module. `gaugeTopMillimetres` gives the scale top. A `GaugeDrawing` struct holds the fixed width (110), title band (15) and foot (32) with the staff `length`, plus `y`/`reading` conversions. `gaugeDrawing` applies the centimetre rounding. `longestStaff` moves here so the CLI can reuse it. `gaugePieces` then tiles the drawing with an advance of 240 − 10 mm. It uses one piece when the height is at most 240. Otherwise the count is ceil((height − 10)/230), which keeps the last piece longer than the overlap. Each join sits at the middle of its overlap and is shared by both pieces, carrying its number and reading. The reading can go below zero when the join falls in the foot. The page then gets an entry point that returns pieces, join labels and cut heights. The join and print-note words move into the words module so both sides label joins alike.

Tests should pin the following. Pieces start at 0, end at the drawing height and never exceed 240. Neighbours overlap by exactly 10. Each join lies strictly inside its overlap at the same y on both pieces, and its reading equals top + length − y. A 477 mm drawing should give three pieces with a 17 mm last piece and a join at −20 mm.